When the audio device goes away, for example when headphones are unplugged or the output stops asking for buffers, the game stays silent for the rest of the session. The engine should notice that the output is gone and reopen sound on the current default device without restarting.

Today RawAudioOutput only reports its format and buffer size and starts pulling buffers through a callback. Nothing tells the engine when the device behind it has disappeared. Platform::OpenAudio is documented as returning the sound output or null, and the engine keeps whatever it gets, so once a device vanishes there is no path back. I want each output to answer a pure virtual Lost() query: true when its device was removed or it stopped pulling. The engine then closes that output and calls OpenAudio again. I prefer a query to a callback from the backend because a stopped-pulling condition has no event to fire, and polling from the engine keeps the threading simple.

Reopening raises threading questions. Opening a device can block. Where music is fed on a thread of its own, the engine will call OpenAudio off the game thread, so the OpenAudio comment has to say that. It also has to say that an output is closed on whichever thread drops the last shared_ptr, and that OpenAudio returns the default device. Every platform backend must implement Lost(). A test with a fake output should flip Lost() to true and check that the engine drops that output and opens a new one. It should also check that a null result from OpenAudio still leaves the engine silent without crashing.